Dragging a knob does nothing when any modifier key is held. The instrument should be turned whenever the left button alone drags the knob, unless Shift or Ctrl is down. Those two keys should still leave the knob alone. Today, holding Alt (or any other modifier) blocks a plain drag, which is surprising and makes the knob feel unresponsive. A test should cover each of these modifiers.

Right now Knob::mouseMoveEvent calls turnTo only when the buttons equal Qt::LeftButton and the modifiers are exactly Qt::NoModifier. Any extra modifier flag therefore swallows the drag. That includes Alt, and probably keypad or meta flags some platforms attach. The intent is narrower: only Shift and Ctrl should stop a turn. So I keep the left-button-only check and replace the equality test with a mask test against Shift | Ctrl. That blocks those two keys in any combination and lets everything else through. I prefer this to an allow-list of modifiers, because the rule really is about what to exclude. I'll put a short comment stating the rule next to the check.

In the knob tests I add a case table: Shift and Ctrl don't turn, while Alt and no modifier do. For each case I build a block with channel 1 shown, make a Ch1Volts knob, and press at kTop. QTest's move helpers don't carry modifiers reliably, so I send a hand-built QMouseEvent move to kLowerLeft with Qt::LeftButton held and the case's modifiers. Then I check that exactly one post, or none, reached the FakeLink. SCOPED_TRACE on the modifier value keeps failures readable. I also reorder the includes so the knob header comes first.